On the mouse button page, a button's name and its function do not both fit in one row of the list in some languages. "Botão esquerdo" beside "Clique esquerdo" gets cut, because the list column is too narrow and the name column is capped at 55 % of the row even when the function is short. The list column needs to be wide enough for the longest name and function of every language. Names should read whole whenever the functions still fit beside them.

Today ButtonPage::Layout makes the frame S(260) wide, or S(500) when the panel is open. The list sits inside it, and MouseKeyCtrl::DrawControl sets the name split to the widest name plus the gaps. That split is never less than 80s and never more than 55 % of the row, so a long name is cut even when the function beside it is short. I widen the column by 16 to 276 and 516. That makes me move everything that hangs off the old numbers: the list area, list title, list rect and restore-all button, the panel's x0 and x1, and the callouts' left limit. Then I change the cap. Names may take whatever the widest function leaves, row width minus widestDesc, but never less than 55 %. Where neither fits, names keep 55 %.

In the page test, the frame width checks move from 260 and 500 to 276 and 516, closed and open. The list test needs cases that pin the new rule. One is a name that passes 55 % while the function still fits. One is a name capped by what the widest function leaves. One is a long function that forces the 55 % fallback. Each case should assert its own premise, so a change in font metrics cannot quietly turn it into a different case. The 80s minimum still applies to short names.